The region panel's function button borrows its names from the camera report table, except for temperature and angle correction, which it overrides. The record has its own third copy of the same name table, so the three can drift apart. I want one shared source of function names, so the panel, the report and the record always agree.

Right now RegionPanel::functionName names temperature and angle correction itself and passes every other code to CameraReportForm_Model::toolName. That ties the panel to the report model, which is why it has to include the report model's header. The report words those two functions its own way as results ("温度报警", "角度矫正") and treats unknown codes as defects. Meanwhile the record's functionName keeps a full switch of its own that falls back to the bare number. I'll move the one canonical switch into RegionValues::functionName next to the region defaults. It returns an empty string for unknown codes, so each caller keeps its own fallback.

The panel then calls the shared function and shows the Defect text when the result is empty. The report keeps its two special wordings and falls back the same way. The record falls back to QString::number. Removing the report-model include from the panel is part of this. A test should check that each caller gives the same name for every known code, keeps its own fallback for an unknown code, and that the report still uses its result wording for temperature and angle correction.